The piano view tests duplicate coverage and are harder to read than they need to be. The view fixture sets an OSC address only for one test, which checks that an OSC piano in pitch bend mode sends no bends. That behaviour belongs with the piano item tests, which already drive the OSC client and can check the argument types as well. The table-driven tests also declare one-off anonymous structs just to hold their rows. I want each behaviour tested in one place, and the case tables written in the same compact style used across the rest of the suite.

Today the piano view fixture calls setOscAddress with "/piano" on every view, but only OscKindInPitchBendModeSendsNoBends relies on it. That test sets kind 7 and PitchBend mode, presses, moves from key 1 to key 3 and releases. It then expects the delegate to record exactly two OSC messages, each an int note and a double value, and no bends. The same path, an OSC kind going through the OSC client, is tested at the item level in OtherKindsPlayThroughTheOscClient. That test currently uses glissando and does not move the finger, so the two tests overlap without either one covering the whole case.

I'll move that check to the item level, where the real OSC client is wired up. The item test switches to "pitchbend", adds a move from key 2 to key 3 before the release, and still asserts exactly two messages to "/keys". It also asserts that the first message's arguments are an Int and a Double by typeId. That keeps what the old view test's "int:" and "double:" tags pinned down. With the view test gone, nothing in the view fixture needs the OSC address, so the setOscAddress call goes too. The channel, min and max settings stay, because the remaining note and bend expectations ("ch3") depend on them.

The other cleanup is the case tables. OnlyTheMostRecentFingerBends declares an anonymous struct with dx and bend. StoredOctavesOutsideTheKeyboardAreBroundWithinIt declares one with four ints. I could keep the structs and only rename fields, but the sibling test files are moving to standard tuple-like types with structured bindings, and I want this file to match. A std::pair of qreal and int fits the bend rows. A std::array of four ints fits the octave rows, and it supports structured bindings as well. Each loop then unpacks named locals, such as dx and bend, or octaves, startOctave, expectedOctaves and expectedStart. That way the assertions still read by name even though the table has no field names. Because the rows lose their labels, I'll put a short comment above each table saying what the columns are. The values stay exactly as they are: the same seven bend moves from 20 to 1 with their expected bends, and the same five octave cases.

One edge to watch is the type of the bend table. QPointF takes qreal, so dx must stay qreal and not be narrowed to int. The array rows are aggregate-initialised, so the brace lists must still compile with the nested braces. I should also check that the file gets <array> and <utility> from somewhere, and add the includes if not.

The tests should pin down that only the most recent finger bends, with the exact bend values and the reset on release. They should also pin down that stored octave settings are clamped as before. At the item level, an OSC piano in pitch bend mode must send just a note-on and a note-off pair with int and double arguments, and nothing on the user output.